The per-class description that each record class writes through ORVANE_DESCRIBE goes by "spec" in the code: a spec type, a Spec() hook on Describe, and parameters called spec. The comments around it already call the same thing the class's "description", and BuildKind's comment says it builds "R's description from its spec". So a reader meets two words for one idea and cannot tell whether "spec" and "description" are different things. The description type, the hook and the parameters should be named after the word the documentation uses. Behaviour must not change.

Today a record class describes itself through ORVANE_DESCRIBE(Cls). The macro declares an explicit specialization of Describe<Cls>::Spec() and defines Describe<Cls>::Kind(). Kind() holds a function-local static RecordKind built by BuildKindOf<Cls>(#Cls, Spec()). The macro ends by opening a second declaration of Spec() so that the body written after the macro becomes the spec. BuildKindOf passes the KindSpec on to BuildKind, which copies overlay, afterClear and tables and flattens the rows of every field group into the kind's field list. None of that needs to change. The trouble is only the vocabulary. The comments say "the description of class Cls", "the spec's body follows the macro" and "R's description from its spec", and RecordKind itself is commented as "the description of a record kind". Spec is a second name for something the prose calls a description.

I'll make "description" the only word. KindSpec becomes KindDescription, Describe<T>::Spec() becomes Describe<T>::Description(), and the spec parameters of BuildKind and BuildKindOf become description. Naming the hook Description() fits the Describe<T> template it lives in: Describe<T>::Description() reads naturally. I considered the smaller step of fixing only the comments to say "spec". I'm not taking it, because the comments and the record-facing wording already lean on "description", and changing prose to match one type name would push the mismatch elsewhere. The BuildKind comment also needs rewording. Once the input is the description, the thing built is the class's kind, so it will say "builds the kind of class R from its description".

The rename has to be complete across files. The forward declaration struct KindSpec and the static KindSpec Spec() member of Describe live in the public header. BuildKind's definition reads the spec's fields in the implementation file. The macro must name Describe<Cls>::Description in both specializations and call Description() inside Kind(). The macro keeps its declare-then-define shape, so the body that class authors write after ORVANE_DESCRIBE(Cls) still parses as the body of the specialized function. Authors never name the hook, so their code is untouched. Anything else that says KindSpec or Spec() by name probably still needs a look, such as helpers or a test fixture that builds a spec by hand. The compiler will flag any I miss. The realigned backslash columns in the macro are only formatting.

Macros need a little care. Inside a description body, `R` still names the class through Describe's using R = T, and that stays. A member function named Description inside a struct named Describe does not clash with anything, and KindDescription is a fresh name in the detail namespace. I'll check that no record class or helper in that namespace already uses the identifier Description in a way the specialization could shadow.

There is nothing new to test for behaviour. The suite that builds every registered kind, including the logic_error faults for duplicate field or column names, more than two keys, or rows whose access is not made for R, should pass unchanged. That shows the renamed description still reaches BuildKind intact. A full build with every ORVANE_DESCRIBE use is the real check on the macro.